ProjectGridSample, which says where a grid point's top lands in the last frame drawn, is declared beside the viewpoint code. It belongs with the other projection entry points such as ProjectPoint. It should also place a point exactly where the frame placed that sample, curved earth included.

Today this header declares ProjectGridSample with its own comment, and GridTopSeen's comment repeats the "inside the frame, in front of the eye, not hidden" rules as "the same point". The function really belongs to the rasteriser, because it replays the frame's ProjectionRecord. So I am moving the declaration and its comment next to ProjectPoint in the raster header. Here I keep only GridTopSeen, with its comment rewritten to say it returns where ProjectGridSample puts the point when the frame shows it. Any file that includes this header only for ProjectGridSample probably needs the raster header instead, and that still needs a look.

On the implementation side, OffsetsOf takes a whole StripSample, so projecting an arbitrary (column, row, height) means faking a sample. I would make it take the three values and add a small helper that projects them. ProjectFours currently recomputes HeightSeenFromEye per sample inside its loop when curvatureDrop is nonzero. If that loop goes, ExactProjection needs zScale kept so curved-earth heights can still be computed. The vector path and the single-point path must agree. A test should pin ProjectGridSample to the same position and depth the frame used for a sample, with curvatureDrop zero and nonzero. It should also check that GridTopSeen's answers do not change.